Several counting methods each carry their own copy of two small computations on a factored target: the sum of divisors of the cofactor left after removing one prime (giving up once it passes a bound), and the list of odd divisors of that cofactor together with its power of two. The copies differ in small ways, such as the overflow bound and whether the list comes out sorted, so they can drift apart and each needs its own checking. I want a single shared implementation used everywhere, with unchanged results.

Right now `reste` multiplies out, in 128-bit arithmetic, the geometric sums 1 + q + … + q^e for every factor of `d.entree.facteurs` except `p`, and returns false as soon as the running product exceeds `kSigmaMax`. `marche` then goes over its `facteurs` a second time, skipping `p`, recording the exponent of 2 in `b`, and building the odd divisors by repeated multiplication. That list comes out in no useful order, so it sorts it before moving it into `c.base`. Another plan has its own `sigma_de`, which skips two primes and stops at `s >> 62` instead. These are the same ideas written out several times.

I'll move both into a shared header. One function computes sigma of the factorization without a given prime, under a bound the caller supplies, and returns an optional. That keeps `kSigmaMax` here and the 2^62 limit in the other plan without baking either into the helper. The other fills a vector with the odd divisors in ascending order and returns the power of two. Since the helper guarantees the order, the `std::sort` here goes away. I have to be sure the helper really returns the divisors sorted, because `c.base` depends on it. The overflow test also has to stay exact: reject only when the product is strictly above the bound, and check after each factor so the 128-bit product cannot wrap. The divisors fit in 64 bits because they divide `M`. The other plan's two-prime exclusion probably needs a look, to see whether the helper should take a second excluded prime.

Tests should compare both helpers with brute-force divisor enumeration on small factorizations. They should cover the case where `p` is 2 and the case where there is no factor of 2, confirm the odd divisors come out strictly ascending, and check the bound at equality and one past it.